The sources no longer match the project's formatter style. Hand edits have left trailing comments misaligned. Some lines are wrapped early where they would fit, and some are longer than the limit. Short free functions sit on one line, and case labels are packed together. A test file also includes its own header in the middle of the other includes. Because of this, running the formatter produces churn unrelated to any real edit, which makes reviews noisy. The wanted outcome is the whole tree in the formatter's canonical form, with no change in behaviour anywhere.

The code is fine in behaviour. The problem is only layout that drifted from what clang-format produces. In the glyph header, the comment after kFaceMincho runs the line past the limit. Namespace-scope PointHeight sits on one line. The trailing comments on StoryGlyph's Coverage and Shadow arrays, and on RasterGlyph's Left, Top and Advance fields, are padded to columns that no longer match their neighbours. The other files have the same drift. Conditions and signatures break early even though they fit on one line, and the closing-mark switch packs several case labels per line. One-line blocks and bodies sit inside braces. In the glyph test, graphics/glyphs.h appears among the ordinary includes rather than first as the tested file's own header.

I am taking the formatter's output as it comes rather than hand-tuning each spot, so the tree stays stable under later runs. The results follow the configuration. Free functions at namespace scope get their bodies expanded, but in-class accessors like CoverageAt and ShadowAt stay on one line, which is probably the "inline only" short-function rule. Runs of trailing comments align to the longest line in each group. Each case label goes on its own line. The main header moves to the top of its test, followed by a blank line. I don't fight any of these choices, because restoring a hand layout would just be undone by the next run.

The edge case I watch is anything in which whitespace or token order could matter. The Shift-JIS literals must keep their exact bytes; they at most move to a new line after the `=`. The long Japanese startup message is split into two adjacent string literals, and the compiler concatenates those back into the same text. The key-packing expression in MakeKey keeps its operators and parentheses and is only rewrapped. The include reorder in the test is harmless, since the header should stand on its own. There is no new logic to test. The existing tests simply need to pass unchanged, and a formatter check run over the tree should report no differences.